When the settings page greys out its rows, for example while the camera is recording, clicking on a disabled volume or slider row can still send a value to the camera. This happens when the camera's value differs from what the row last reported. A disabled row should never send anything, whether it is clicked or dragged. Once the row is enabled again, the same click should report the pending value as the user's change.

The slider row watches its QSlider through eventFilter. On a MouseButtonRelease it compares the slider's value with lLastValue, and if they differ it stores the new value and reports it. The filter only observes, so the slider still handles the release itself. The trouble is that event filters run before a disabled widget throws away its mouse events. A greyed-out slider therefore still passes through this release check. After setValue(32) on a row that last reported something else, a release on the disabled slider sends 32 even though the user could not have changed anything. The simplest fix is to add pclSlider->isEnabled() to the release condition. The other option is to check the page's enable state somewhere higher up. That would duplicate state the widget already has, and it would miss any other path that disables a single row.

The test should build a volume row in the harness and call setValue(32). It then disables the page with setSettingItemsEnable(false) and checks that the slider really is disabled. A click on the handle must log nothing. A drag toward 80 must not move the slider, so its value stays at 50 and the release is not treated as a change. After the page is enabled again, the same click should log exactly one report with PARAM2 equal to 32. This shows that the guard only suppresses reports and does not lose the pending value. Probably other slider subclasses inherit the same filter, but that still needs a look.